kiv-convert's --json mode is not yet usable by scripts in every mode. The dry run, --probe and --list should also print only JSON, one object per line. A failed file should not end a multi-file run, and the last line should report what became of every file, with the reason for any failure. The plain summary should name each file too. Names that are not UTF-8 must survive whole. Raw H.264 streams and files whose first audio track is empty should convert. A first start should give true PAL DVD output. A Ctrl-C stop must leave an earlier output of the same file untouched.

Today the end-to-end tests take every line a --json run prints as a progress event: JsonEvents parses each line and expects "file", "percent" and "state" on all of them. That fits only the conversion mode. Once the run closes with a summary line, and the dry run, probe and list print JSON too, that assumption breaks. So I am splitting the helper. JsonLines checks only that each line is a JSON object. JsonEvents requires that the last object holds "summary", drops it, and checks the event fields on the rest. For failure messages it rebuilds the line text with QJsonDocument's compact form.

The new JSON test needs a run where one file fails in the middle: a clip, a silent video, and a WAV with a Latin-1 name, all converted with format 10, profile 3, which makes sound only. The run should exit 1 but still convert the third file. The summary counts must be 2 converted, 1 failed, 0 not tried. The files array must give "done", "failed" and "done" in order, and the failure's reason must be the exact sentence about having no sound. The summary text starts "2 converted, 1 failed in"; I compare only that prefix because a duration follows. For the non-UTF-8 name, the last event must carry file_base64 and output_base64 that match the raw bytes, and the .flac must exist on disk. Without --json, standard error should list each file with a "done:" or "failed:" prefix.

The other modes each get one pinned case. The dry run on the Latin-1 file prints a single object whose command_line_base64 decodes to a command with the quoted name inside, plus a string "output". Probing a good clip and notes.avi exits 2 and prints two objects: the first with duration 4 and width 320, the second with the error "not a media file the encoder can open". --list gives more than 70 objects, and the first has format_name "To AVI/DIVX/XVID". This also affects the plain --list check. It asserted an exact line count and that the audio-copy profile came last. Later profiles are appended, so I am loosening it to at least 70+10+7 lines and checking that the audio-copy line appears somewhere.

Raw streams and odd track layouts get a table-driven test. A bare .h264 stream goes through the older format 0, and through format 9 trimmed from one second, where I expect two seconds of output. An MKV whose first audio track has no frames, converted with "the audio track as it is", must yield three seconds of m4a. The likely cause is that a raw stream has no container index, so its length must be measured rather than read. I check durations to within 0.3 s.

A first start with no settings file should produce second_pal-dvd_ac3.mpg: mpeg2video at 720x576 and 25 frames a second, with AC-3 audio. That matches what the window calls "PAL DVD Video".

Last, the Ctrl-C test. It now first converts a one-second long.mp4 from another folder into the same output name, and saves its bytes. After the interrupted 40-second run, the file must still hold exactly those bytes, not merely be absent. A stopped run must write only to the "(partial)" name and never replace a finished output.